Pixel access (wpixel, rpixel, wpxrow, wpixls, the block read, the "!Bitmap" files) and the PNG/PPM/TIFF image files only work when the device code falls in a hard-coded raster range. They also read and write the raster devices' global memory picture directly. Any other device that keeps a picture is answered with warning 40, and the code range is repeated in more than one place. These routines should work on whatever picture the current device offers, and report warning 40 only when it has none. Their bounds checks and warnings should stay as they are for the raster devices.

Right now this file decides whether pixel access is possible with raster_code, a check that the device code lies between 601 and 700. It then asks raster_view() for the memory raster. Every pixel operation goes through the raster's own qqv* routines: qqvwpx, qqvrpx, qqvrow and qqvrdr. These work on g_raster directly. The image-file code makes the same 601–700 check in current_image_source. So "has a picture" means "is a raster device", in two places, and both are tied to one global. The file's comment even calls out window and Java devices as getting warning 40 for that reason.

The fix is to ask the current device for its picture instead of guessing from the code. I'll rely on device_picture(&v), which reports whether the device has a picture at all and fills a PictureView. picture_ready() then has two outcomes. If the device has no picture, it gets warning 40 as before. If it has one, it is usable only when v.pixels is non-null. That keeps the case of a raster device before tavini silent, because the level check has already reported it. A small helper, picture(), returns the view, with no pixels when the device has none. That lets write_bitmap, read_bitmap, read_block, wpixls and rpixel keep their existing null-pixels and bounds logic unchanged.

The pixel operations themselves should take the view rather than reach into g_raster: write_pixel, read_pixel, write_pixel_row and read_pixel_block. I could keep calling the qqv* functions from here. But that would leave this file bound to the raster global, which is exactly the coupling I'm removing. Instead the qqv* routines in the raster file become one-line wrappers that pass raster_view() to the shared functions. Their other callers probably still need them, and the clipping and zero-fill behaviour then lives in one place. In wpixls I fetch the view once and pass the same v to every row, rather than re-querying per row.

The edge cases need to come out the same. rpixel still sets *colour to 0 and warns 58 outside the picture; the wrapper qqvrpx keeps its null check on the output pointer. read_block still warns 58 when the block leaves the picture. It does that check before reading, using 64-bit sums so x + w cannot overflow. wpxrow must keep clipping to the picture and skipping the leading colours when x is negative; the old qqvrow did that with a memcpy of the clamped count. wpixls still visits only the rows inside the picture.

In the image-file code, current_image_source uses the same device query. Its lambdas now capture the view by value instead of calling the raster routines. That means an ImageSource is only meaningful while the picture it copied stays allocated and the same size. I need to check that its callers use it immediately and don't hold it across anything that could reallocate or free the raster. The include of the raster header goes away here too, replaced by the picture header.

Tests should pin down behaviour on a raster device such as VIRT. A wpixel followed by rpixel should round-trip. rpixel outside the picture should give 0 with warning 58. wpxrow with a negative x should write only the visible tail. wpixls partly off the top and bottom should touch only visible rows. A block read crossing the edge should warn 58. Writing and re-reading a "!Bitmap" file should reproduce the picture, and a PNG or PPM written after pixel writes should show them. On a stream or file device, each routine should still produce warning 40.